On X11, when no compositor is running, the card is cut to its rounded shape, and when one is running it stays translucent. It only re-checks when shown or resized. If a compositor starts or stops while the card is up, the card keeps the wrong look: black corners or lost edges. It should follow the change.

X11StackingWatcher::readEvents already drains the root's events and treats configure and reparent notifies as restacking, which schedules a stacking check. Create and destroy notifies fall into the default branch and are ignored. A compositing manager announces itself by owning the _NET_WM_CM_S selection with a window of its own, so its arrival or departure shows up as a child of the root being created or destroyed. I'll watch those two events and, once per drained batch, emit a signal. I'll wire that signal to X11CardShape::update, which asks compositorActive() again. Making the shape logic live inside the watcher would tie two jobs together, and a signal keeps them apart.

Any ordinary window coming or going now triggers update as well. So update should return early when neither the shape state nor the size has changed, which means remembering the last size. The test should start with no compositor and check that a card corner shows the slide colour. It then creates an input-only window owning _NET_WM_CM_S0 and expects black at the corner, then destroys that window and expects the slide colour back.